Both committing a summary and undoing to an earlier version end by reading the archive again. Each does this with its own copy of the same steps: clear the staged names, keep the last error message and system error, reload, then report the commit's own failure if it had one, and otherwise the reload's result. The two copies can drift apart. I want one shared behaviour for reloading after a commit, so that a real failure is never hidden by a reload that succeeds.

Today `tavmerk_commit_summary` resets `archive->names` and then, only if `archive->exists`, saves `tavmerk_last_error()` and `tavmerk_last_system_error()`, calls `load(archive->path, archive->loaded)`, and returns `fail(status, message, error)` when the commit failed or the load status when it did not. `tavmerk_undo` repeats those steps with no `exists` check. The message and error have to be captured before `load`, because a reload that succeeds or fails may overwrite the last error. Keeping that ordering right in two places is the risk. I'll move the steps into a helper in the anonymous namespace, next to `staging`, that takes the archive and the commit's status.

In commit_summary, the helper runs only when the archive exists. When it doesn't exist, the code still resets the names and returns the status unchanged. That path has to stay, because a commit that never created the archive has nothing to load. Undo always calls the helper, as it always reloaded before. One detail: the helper now resets `names` itself, so in commit_summary the reset happens inside it on the exists path. The net effect is the same.

Tests should pin three cases. A failed commit or undo on an existing archive returns the original failure with its message and system error intact, even though the reload succeeds. A successful commit returns the reload's status. A commit on an archive that doesn't exist does not try to load.